RunState's members (AppDir, ExeBaseName, LogFilePath, InputCodePage, AbortRequested and the others) use PascalCase, which clashes with the project's camelCase member style. The Cyrillic literals are also wrapped in a terse W(...) macro whose name does not say they are ANSI-encoded. Both should read consistently, with no change in behaviour.

Today RunState exposes AppDir, ExeBaseName, MappingDirPath, IndexDirPath, PavkDirPath, LogFilePath, InputCodePage, StationCategory and AbortRequested. DerivePaths fills the first six, and the logging helpers, IniFilePath, JoinedFilePath and the fault tests read them. Struct members elsewhere, such as summary.outcome and nativesWritten, are camelCase, so this struct stands out. The plan is to rename every member to camelCase in place rather than add accessors or aliases. That keeps it a mechanical rename that the compiler checks: any missed use fails to build. The header comment on DerivePaths names AppDir and ExeBaseName, so it needs updating too.

In the same pass I replace W("...") with VELT_ANSI("...") for the start and stop messages and the join texts, so the encoding is explicit where Cyrillic is written to the log or shown. The macro's own definition, and whether any W uses remain elsewhere, still need a look. The DerivePaths test should keep pinning the trailing separator, the base name before the first ".", and the plain doubled-separator joins.